Every time the configuration is read from the database, the server is asked to take each group's digest along with the rows. Only a load that will be edited and saved back needs those digests, because the first save compares against them to tell whether someone else wrote in the meantime. Exporting the configuration, exporting a sheet, comparing with a file and converting tables for a cluster only read, so that work is wasted on the server. Reads that only look should spare the server the digests. Imports, from the window and from the command line, must still be guarded against concurrent writes.

Today CCfgFileCommands::ReadDatabase takes only the session and calls session.ReadDatabase(error). That in turn calls CCfgLoader::Load, which does not know what the load is for. So an export, a comparison and the cluster conversion all load exactly as an import does. The loader has no way to tell that nothing will ever be written back, and it always has the server compute each group's digest.

The need comes from the caller, and only the caller knows it, so I want the intent stated explicitly all the way down. I'll add an enum next to CCfgLoader: Edit or ReadOnly. It becomes a required parameter of CCfgLoader::Load, of CCfgFileSession::ReadDatabase and of this file's ReadDatabase helper. I prefer a required parameter over a default. A default of ReadOnly would silently break the concurrent-write check for any importer I miss. A default of Edit would leave the waste in place wherever no one thought to pass the flag. With no default, the compiler finds every call site and each one has to choose.

In this file the choices are clear from what each command does afterward. OnExportCfg, OnCompareCfg, OnExportSheet and OnConvertForCluster read and never write back, so they pass ReadOnly. OnImportSheet reads the database before TakeSheet and then writes, so it needs Edit. ImportFile also needs Edit. The cluster conversion alters tables, but it finds them through CCfgClusterConversion::Find on the connection, not by saving the session, so ReadOnly should be right there. I'd still give that a look. The session header should say that a session meant to Write reads for Edit.

Outside this file, the command-line runner's ConnectAndRead and Given::LogIn must carry the flag through. RunFileCommand uses Edit only when importing. That case matters: the same function also handles compare, which reads the file but does not write. RunSheetCommand uses Edit only when not exporting, and ConvertForCluster uses ReadOnly. Existing tests that call session.ReadDatabase for an import pass Edit so they keep exercising the guarded path. Any other callers of CCfgLoader::Load, such as the main window's load, will fail to compile until they choose. They probably want Edit, since that is the load that gets edited and saved.

A loader test should pin the behaviour down through the server-side digest variables. Clear them, load with each use, and check that they are set after an Edit load and still empty after a ReadOnly one. A data-driven pair of rows keeps both cases side by side, so neither can regress unnoticed.